The archive plugin only takes ANSI paths. Hosts that use the wide (UTF-16) entry points cannot open an archive whose path falls outside the ANSI code page, so such archives can't be listed, detected or extracted. The plugin should accept wide archive names and answer OpenArchive calls from the wide record with the same result codes and the same quiet-probe behaviour as the ANSI path. That way non-ASCII paths work end to end.

Today OpenArchive takes a tOpenArchiveData, reads the quiet marker from OpenResult, opens a session from data.ArcName, reports failures unless quiet, and writes the host code back. CanYouHandleThisFile borrows that path by building a fake ANSI record with PK_OM_LIST and the quiet marker. The wide record carries its name as WCHAR, so it has nowhere to plug in. I'll pull the body into an internal Open that takes a HostPath and a reference to the OpenResult field. Both record variants then become one-line wrappers, and CanYouHandleThisFile calls Open directly instead of building a dummy record. Overloading on the record type keeps a single place that decides quiet versus loud and how codes are mapped. A template over the record type would work too, but the only real difference is the text of the path, so passing a HostPath says that more plainly.

For edge cases, a null wide ArcName goes in as HostPath{nullptr, nullptr}. It should behave like a null ANSI name, so OpenSession has to handle both members being null, which probably needs a check. CanYouHandleThisFile now takes a HostPath, and the header keeps a const char* inline overload for existing callers. Tests should open a non-ASCII archive path through the wide call, confirm quiet probing shows no error box, and confirm a null wide name gives the same code as a null ANSI one.